Running the program with --change-key from a terminal fails when the environment already names a Qt display platform, for example QT_QPA_PLATFORM=xcb, and no display is actually there. Changing the database key is purely terminal work and should never depend on a display. Whatever the environment says about the platform, --change-key should run, ask for the new key twice, and succeed the same way it does when no platform is named. Users who change the key over SSH or in a headless shell need this to work.

At the moment appMain scans argv for --change-key and switches QT_QPA_PLATFORM to offscreen, but only when that variable is empty. If the user's environment sets it to something like xcb and no X server is reachable, the program keeps that setting and then the Application constructor tries to connect to a display that isn't there. The program probably aborts before changeKey ever runs. The empty-check made sense as a way to respect an explicit choice, but for this mode no platform other than offscreen is useful. So I'm dropping the condition and always forcing offscreen when --change-key appears. I'm not trying to probe whether the named platform would actually work. That would be fragile, and a terminal-only path gets nothing from a real display anyway.

The test helper runProgram currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so every case runs with the variable unset and never reaches the failing path. I'm giving runProgram a platform argument. When it isn't empty, the helper puts QT_QPA_PLATFORM back with that value, while DISPLAY and WAYLAND_DISPLAY stay removed. That recreates "a display platform named where there is no display". Other callers of runProgram probably need to pass an empty string, and I still need to check them.

In the data-driven change-key test I'm adding a row where the situation is "xcb", the input is two matching answers, and the expected result is exit code 0 with no error message. It sits next to the existing "changed" row. The test body turns that situation into the platform value and leaves it empty for every other row, so the other rows behave as before. The new row pins down that the key change succeeds and that the settings check afterward sees the new key even when xcb is requested.